When a tutorial page opens, its card is drawn straight over the live screen. Nothing is dimmed, so the player has to work out for themselves which part of the board, palette or status strip the page is talking about. Each tutorial page should instead darken the whole screen, including the status strip, and leave the region the page describes at full brightness, with the card drawn above everything. This points the player's eye at the right spot. The board dimming that sits behind panels, including the lit patch left around a crash, must look exactly as it does now.

Right now `DimBoard` sets black at `kDimAlpha`. When it is not sparing the crash, it covers everything from `kStripBottom` down. Otherwise it builds a box around `crashX`/`crashY` from `kCrashSpotHalf`, clamps it to the screen and to the strip, and dims the four strips around that box with `DimRect`. The tutorial block at the end of `RenderGui` looks up the page's `TutorialPagePlace` and draws the image. There is no dimming at all, so the page has nothing it can point at.

The four-strip logic is exactly what a tutorial spotlight needs, just with a different top edge and a different box. So I'll lift it into a helper, `DimAllBut(screenTop, left, top, right, bottom)`. It owns the colour and alpha setup and the reset afterwards, and it clamps `top` up to `screenTop`. I considered copying the four `DimRect` calls into a separate tutorial function, but that would give two copies of the same geometry to keep in step.

`DimBoard` then becomes two calls. The full dim passes a degenerate box at (0, `kStripBottom`) to (0, `kStripBottom`). The strips above and beside it then have zero width or height, and the `right > left && bottom > top` guard in `DimRect` drops them, leaving the single rectangle from `kStripBottom` to `kScreenHeight` as before. The crash case keeps its left, right and bottom clamps but hands the top clamp to the helper. The result is the same box as today. The tutorial version, `DimAllButSpotlight`, passes `screenTop` 0 so the strip dims too. It converts a `ScreenRect` (x, y, width, height) into edges.

The spotlight rects need a per-page table next to `kTutorialPages`, with `kTutorialPageCount` entries. Half the entries are literals, and the whole board, palette and free workers each get a shared named rect. I won't clamp those rects to the screen. If one runs past an edge, the resulting strip on that side is empty or inverted, and the `DimRect` guard skips it. Ordering matters: the dim has to be drawn before `DrawImage` so the card stays bright on top. It only runs inside the existing page-range check, so the index into the spotlight table is bounded the same way as the one into `kTutorialPages`.

A test should record the `FillGameRect` calls. It should check that `DimBoard(false)` still yields one rectangle from `kStripBottom` down, and that `DimBoard(true)` yields the same four strips as before, including when the crash sits near the strip or a screen edge. For a tutorial page, it should check that the four strips exactly surround that page's spotlight starting from y = 0, that colour and alpha are restored afterward, and that the image is drawn after the dim.